When filling a staged model file fails, a write failure is reported as StageFailed with the staging folder and member, but a failed read of the bundle passes through unchanged. Callers then get two error shapes for one failed staging. Any operating-system error from filling should arrive as StageFailed.

Right now `stage_tflite` treats failures of `fill(fd)` two ways. An operating-system error counts as StageFailed when the staged file cannot be created or written. An error from reading the bundle propagates as it came, keeping its own `filename` and losing the staging folder and member. The caller-supplied `fill` throws a plain `halvane::OSError` either way. The only way to tell a write failure from a bundle-read failure is to guess from what the error carries, which is fragile. A caller handling staging failures also has to catch both forms. So I am making every `OSError` out of filling become StageFailed. Non-OS errors such as `ValueError` still pass as they came. The staged file is still removed at once in every failing case.

In the header I am rewording the StageFailed comment from "writing" to "filling" and stating the single rule on `stage_tflite`. The implementation itself still needs a look. The `AFailedFillLeavesNothingBehind` test drops the case asserting that a bundle-read error is not StageFailed. It keeps checks that an `OSError` and a `ValueError` still propagate and that the staging folder ends up empty.